The CSV export of the rows the grid shows takes its view condition from the program's global state. An export run from the command line, or any caller with its own view, cannot say which rows it means. The export should describe its rows explicitly, so callers get exactly the view they ask for.

Today the overload of writeCsvFile that exports the grid's rows takes only a path, a mode, a card and a progress. Inside, it calls shownRowsStatement() and reads app::state().view.ViewMode, so the rows depend on whatever the global state last held. The export command gets around this by calling history::viewStatement for its side effect on that state before writing, which is fragile and easy to forget. The statement and PDF writers, the print path and the duplicate queries all lean on the same hidden state.

I'll pass a history::ViewQuery explicitly. The header will include history/ViewCondition.h and take the view before the card. The body will hand the view to shownRowsStatement and read view.viewType where it now reads the global ViewMode. Its include of app/ProgramState.h can then go. The other reporting entry points change the same way, and every caller has to build and pass a view. The export command builds its view with viewQuery(2, selection). The empty-statement case, which writes an empty file, stays. A test should check that a given view, not the global state, decides the rows and the view mode written.